Several source files, the pattern-form validation among them, have lines that run past the project's column limit or are not formatted the way the project's formatter lays them out. The wanted outcome is that these files are rewrapped to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In CheckPatternForm the backslash check puts its condition and its return on one line: it calls IsValidKeyName on the name and, on failure, returns the MenuText field with the IDS_BACKSLASH_IN_NAME message. That single line is probably over the column limit the formatter enforces, while the checks around it already put their return on its own indented line. The other files have the same kind of problem: long constructor initialiser lists, validator calls, ternaries, connect calls, test tables and string literals run too wide or are aligned inconsistently.

I will only rewrap. The condition, the returned field and the message stay exactly as they are, and so does the order of the checks in CheckPatternForm. I could make deeper rewrites, such as pulling out helpers to shorten lines, but that would change structure in what should be a pure formatting pass. No new test is needed. The existing tests for the validation and the pattern menu should still pass unchanged. A formatter check run over the touched files should report no differences.